When the periods window closes, its list is saved back to obdobi.dtx. If that save fails partway, for example because the disk is full or the file cannot be replaced, the old list can be left cut short and periods are lost. A failed save should leave the previous list fully intact. The user should also be told that the list stayed unchanged, not just that the file could not be written.

At the moment FormClose calls WriteTextLines straight onto kObdobiFile. A failure partway through has already truncated or overwritten the old list, and the error only says "Nelze zapsat do souboru" plus the file name. I want to write the lines to a sibling name, kObdobiFile with ".tmp" appended, and then rename it over the list with std::filesystem::rename. Whichever step fails, the original is either untouched or already fully replaced. The error_code overload of rename reports failures through its error_code argument rather than an exception. I keep this in a small helper in an anonymous namespace so FormClose only decides what to report. The message gains ". Seznam období zůstal beze změny."

On failure I remove the temporary, but only if is_regular_file says it is a plain file. If something else already holds that name, such as a folder, it is not ours and must stay. The test covers two cases with one expected Stop message each. In the first, a folder occupies obdobi.dtx.tmp: the folder survives and obdobi.dtx still holds the old periods. In the second, obdobi.dtx itself has become a folder while the window was open: the folder survives and no obdobi.dtx.tmp is left behind.